Transfers made through UrlTransfer negotiate whatever TLS version the system's library permits, so they may fall back to versions older than 1.2. Connections should refuse anything below TLS 1.2 regardless of system configuration, the same floor the pages already apply.

UrlTransfer::Configure sets up each easy handle with a connect timeout, suppressed connect headers, a DNS cache timeout and the CA file handling. Nothing there sets a minimum protocol version, so the floor is whatever libcurl and the TLS backend default to on the host, and that can include TLS 1.0 or 1.1. I want a hard minimum of TLS 1.2, independent of system policy, to match the pages.

The narrowest fix is to set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the other per-handle options. It acts as a floor, not a pin, so newer versions are still negotiated. I cast it to long, as the connect timeout call here does. Since this happens in Configure, every transfer gets it, with no extra flag for callers. A test should confirm that a server offering only TLS 1.1 fails and a TLS 1.2 or 1.3 server succeeds. Whether the pages set the same floor elsewhere still needs a look.